When Exiv2 already finds an embedded JPEG preview in a RAW file, the preview path still opens the whole file with LibRaw as well. That work is wasted, and for files LibRaw does not know, the outcome reports them as unrecognised even though a preview came back. The Exiv2 preview should be enough, and the file should count as a RAW.

Today embeddedPreview calls EmbeddedPreview::read first and then always builds an Opened from the source. It takes recognised from opened.ok() and falls back to modelOf(opened) when Exiv2 gave no model. Only after that does it check embedded.jpeg and return the picture. So every preview that Exiv2 can serve pays for a LibRaw open it never uses. A file LibRaw rejects still gets recognised as false, even though a picture is returned. I'll move the embedded.jpeg check ahead of constructing Opened and return early with recognised set to true, Exiv2's model, and the JPEG picture with its width, height and orientation. The model can then be missing when Exiv2 did not name one. I accept that: in this case I do not want to open the file with LibRaw just to read a model. The LibRaw thumbnail fallback stays as it is when Exiv2 finds nothing. I'll also reword the Outcome comment in the other file so that recognised means LibRaw knows the file or Exiv2 read its preview.

A test should cover three cases. First, a file with an Exiv2-readable preview comes back recognised with the JPEG picture and Exiv2's dimensions and orientation, and the model is whatever Exiv2 reported, possibly none. Second, a file with no Exiv2 preview still goes through LibRaw's unpack_thumb path. Third, a file whose preview Exiv2 reads is reported recognised even if LibRaw cannot open it. Callers that relied on the LibRaw model fallback probably need a look.